Column names such as "MultiSource" and "Countt" are spelled out as string literals wherever settings and count recordsets are read, for example in the comparison window and the card grid. A typo in any one of them fails silently at runtime. The names should come from one shared place, and the source files should carry a license identifier.

In Form6::Form_Load I read the MultiSource flag from fields1 and the Countt value from the qCountCompTab recordset. Both use QStringLiteral keys typed in place. The same "Countt" literal also appears in CardGrid and MultiCheck. If the spelling drifts in one spot, value() probably just returns an invalid variant. The source then quietly falls back to the positional one, and the selection count becomes zero. Nothing would report it. So I want one definition per column name, used by every reader.

I'll include data/SettingsColumns.h and swap the literals for data::column::MultiSource and data::column::Countt. The query name "qCountCompTab" and the source strings stay as they are, since this is only about column keys. I'm not putting the names in each file's own anonymous namespace, because then the duplication would remain. I'm also adding the GPL-3.0-or-later SPDX header. Behaviour must stay identical: a test should load Form6 with MultiSource set to "Q" and to something else, and check the chosen source and the count of preselected rows.